The monitor capture test and the fault-injection monitor test each carry their own identical copy of the code that pulls what the emulator logged as sent out of its log. Both tests should share a single copy in the common test helpers. Then the two stay in agreement and a fix made to one reaches both.

Today each of the two test files keeps a private sentLines in an anonymous namespace. It finds lines matching "tx <what> <n>: <bytes>" after the given offset and undoes the backslash escapes for r, n and t (any other escaped character is kept as itself). It then splits the bytes at each line feed, turning every carriage return and line feed into a blank. The two copies differ only in their comments. I am moving the function into the vxtest helpers as emulatorSentLines and declaring it in the helper header next to linesInOrder, with a comment that joins both old comments, including the note that fault noise is not logged as sent. Both call sites then use vxtest::emulatorSentLines.

One edge case gets hardened while moving it. log.substr(offset) throws if the offset lies past the end of the log. Clamping with std::min lets a stale offset simply yield no lines. That needs <algorithm>, plus <utility> for std::exchange. The helper source probably still needs a check that it includes <regex> and <sstream>.

Bytes after the last line feed are still dropped, as before. A test should pin the unescaping, the CR/LF-to-blank rule, the dropped trailing fragment, and an offset past the end.